The 3D hit-box view misbehaves when the camera is given an extreme angle. A yaw or pitch that is infinite, NaN, or a huge whole number of turns (far beyond what a long long holds, or as large as the largest double) can produce NaN points or undefined behaviour instead of a picture. Any angle should give a sensible scene whose points stay inside the painter's range. Whole turns should count as no turn at all, and an angle that is not a finite number should count as 0.

The Projection constructor passes camera.yaw and camera.pitch straight into sinDegrees and cosDegrees. sinDegrees divides by 90 and, if the quotient is integral, rounds it and casts it to long long to index a table of exact quarter-turn sines. For an infinite angle the quotient equals its own rounding, so infinity gets cast to long long, which is undefined. The same happens for a value like 360·2^70 or DBL_MAX, whose quotient is integral but far outside long long. NaN fails the integral test and goes to std::sin, which returns NaN, so every projected point becomes NaN and cannot pass a check against kFarPixel.

I want to reduce each angle once, at the top of the constructor, rather than harden the trig helpers separately. std::fmod(degrees, 360.0) is exact, so every whole number of turns becomes exactly zero, and multiples of 90 keep their exact table values. A non-finite angle maps to 0, as the header comment will now say. After this reduction sinDegrees only sees angles within about one and a quarter turns either way, allowing for cosDegrees probably shifting by a quarter turn. That means a plain int cast of the quotient is enough, and std::round is no longer needed there. fmod can return -0 for negative multiples, and that still indexes the zero entry.

The test should build the scene from sampleBoxes for each extreme camera and assert that every point has absolute x and y below kFarPixel. Where an equivalent angle is known, the test should also require the exact same draw ops: infinite yaw against yaw 0, negative infinite pitch against pitch 0, NaN against 0, and huge whole turns against 0. DBL_MAX has no easy equivalent angle, so for it only the range check applies.